On PostgreSQL, a cursor opened on a cursor connection makes the driver read the query's whole result when it executes. A cursor that walks a whole table therefore holds the entire table in memory. Such cursors should fetch their rows in batches instead. Lookup cursors are different: they are opened once per person and return a row or two, so they should not pay extra round trips for batching. Every open must still deliver exactly its rows, whether it is read to the end or closed early. The same applies to a later long result.

Today `Open` adds only the setting that turns off the driver's own rollback (`kPgNoDriverRollback`) to a PostgreSQL connection string. The cursor flag only affects whether statements are guarded. A cursor connection gets the driver's default behaviour, which reads the whole result at execution. The driver can instead stream through a server-side cursor with `UseDeclareFetch=1;Fetch=N`. I want that for cursor connections, with batches of 1000 rows. Streaming costs two more round trips per open, though, and that is a poor trade for a lookup cursor that returns almost nothing.

I could always stream or never stream, and both are wrong for one of the two uses. Choosing per statement would be better, but as far as I know these are connection-string options fixed at connect time. So the connection adapts. A cursor connection starts streaming. Once any execution has delivered at least a full batch, streaming stays on for the rest of the run. Once 16 executions in a row have ended with fewer rows than a batch, whether they ran to the end or were reset early, the connection is made again without streaming. Whichever way it goes, the decision is final; even a failed reconnect sets `settled_`, so we do not retry on every open.

To count rows, `Fetch` increments a per-execution counter that `Execute` clears. `Reset` reports the count to the connection, but only if an execution actually started. A statement that is reset without running must not count as a short open.

Reconnecting under live statements is the hard part. The connection has to know its statements, so each one registers itself when constructed, unregisters when destroyed, and keeps its SQL text so it can prepare itself again. I will not switch while any registered statement is busy; the next execution to end makes the decision instead. On the new handle I rerun `Pg_SessionSetup`, and I prepare every statement before any of them gives up its old handle. If any step fails, everything is freed and the old streaming connection stays as it is.

After that, each statement takes its new handle. Its described columns, cells, checked columns and each value's `boundType` are cleared, so binding happens again on the new handle. The control statement is freed and set to null. I still need to check that it is created again lazily, and whether the `prepared_` set is still right. I also pull the connect sequence out into a helper that both `Open` and the reconnect use.

Two smaller things change with this. `BindNull` currently replaces the whole `Value`, which would discard the binding state. It should only set the kind to Null, matching how `Reset` clears values. The destructor should also close an open cursor itself, rather than through `Reset`, before freeing the handle.

The test should prepare one cursor on a PostgreSQL cursor connection that takes a text parameter and an integer row count. It should open the cursor 40 times with short results, closing some early and reading others to the end, and check every row's text and number. That carries it across the switch and proves the bindings survive on the new handle. The test should end with a 3000-row result read in full.